The dry-run plan for replacing a table lists its statements on its own, separately from the code that actually puts a finished copy in the old table's place. The two can drift apart, so the plan may not show what a real run would execute. The plan should list exactly the swap steps a real run performs.

Today `plan()` builds the replacement statements by hand. When `foreignKeysHoldDrops()` holds, it lists the referring keys' drop statements, then the DROP of the old table, then `renameStatements`, then the keys' make statements. `putInPlace` builds its own sequence in another file, and it has a separate path, `replaceCommittingAtOnce`, for targets whose DDL commits. Two copies of the same ordering can drift, and then the plan no longer describes the run. The old table's drop also sits inside the `replacing` branch rather than with the rename.

I am moving the swap into one object that both sides use. `putInPlace` runs it with a context that carries the journal, trap, cancellation and so on. `plan()` builds the same object from `work`, `table`, `replacing`, the read keys and `sourceFields()`, and asks it for its statements. This is better than keeping two hand-built lists in step. The whole swap now sits under `work != table`. That case probably never arises while replacing, but it needs a look. A test should capture the statements the server logs during a real replacement and compare them with the plan's swap steps.